Updating the draw archive from the server today rejects any download that lacks one of the draws held locally. Every other difference the server makes to held draws is accepted without a word. When the server corrects past draws (fixes numbers, dates or drops a wrong entry), the user should see what differs and decide whether to accept it. A download that only adds new draws should still go through silently. Updates that would shrink the archive stay refused.

Right now shrinkProblem does two things. It refuses a download with fewer draws than the held archive (message 1902). It also builds a set of downloaded drawDate strings and refuses with 1903 when a non-empty held draw's date is missing from it, trimming trailing blanks for display. That date check is too blunt. It only catches a missing date, it misses changed numbers on a date that still exists, and it gives the user no choice. Dates are now stored as a CalendarDate with dateText(), not as padded strings, so the string set and withoutTrailingBlanks no longer fit anyway. I keep only the count check in shrinkProblem. The held-draw comparison moves to archiveCorrections, whose result tells me whether it touchesHeldDraws.

In updateArchiveFromText, still only for ArchiveReplacement::OnlyGrowing, I compute the corrections after the shrink check. If held draws are touched and there is no consent callback, or the callback declines, I return message 2209 with correctionsSummary, and nothing is saved. Consent as a callable CorrectionConsent keeps this layer free of UI. The window builds the question and limits the listed lines; callers without a UI can pass an empty consent and get a refusal. updateArchiveFromServer and the window must pass consent through. Tests should pin down these cases: added-only downloads are saved without asking; a missing or changed held draw is refused when consent is empty or returns false, and saved when it returns true; a shorter download still yields 1902 before consent is asked.